The real-time dashboard should only draw samples, yet today it holds the serial port and the main status list so that it can throw away stale serial input while it updates. That ties the gauges to the port, even when samples arrive from the bridge. The dashboard should work from the sample alone. Guarding against a serial backlog belongs with whatever reads the port. Each step that handles a logged sample should receive that sample directly.

Right now `RealtimeDashboard::update()` returns early unless `realtimeActive` is set. Otherwise it calls `showRealtimeState()` and then `dropBacklog()`. That function does nothing if the port is closed or if `commandInProgress` or `downloadMode` is set. Otherwise, once `bytesAvailable()` exceeds `kMaxBacklog`, it clears the port's input and posts a "fell behind" message to `mainStatus`. This is the only reason `Parts` carries a `QSerialPort &` and a `StatusList &`, and why the dashboard tests build a closed port. It is a reading concern hiding inside a drawing class. I am removing `dropBacklog`, `kMaxBacklog` and those two members entirely rather than passing the port in some other way. The guard itself must not vanish: it needs to live on the serial-input side with the same three skip conditions and the same message. That is probably the new intake object built from the serial link, the flags and the status list, and I still need to check that it really does this.

Separately, the dispatch steps now take the sample as a `const RealtimeSample &`, so a consumer can use the sample it is handed. The dashboard's step accepts the argument and ignores it, still calling `DoDash()` on its own reference. Every `addStep` caller and every `LogSample()` call in the tests has to switch to the new signature. Tests should confirm the dashboard builds without a port, and that the backlog guard elsewhere still drops input only under the old conditions.